The family ids for cross-family clipboards are written down more than once. The Q5M device declares its own copy of the R7A id. The R7A code has its own copies of the Q5M and R7B ids. A test fixture reaches through the Q5M device to get the R7A id. If any of these drifts from the real value, a paste quietly reads the wrong clipboard. Each clipboard id should have a single source of truth, and a build should fail if that id disagrees with its device's id.

Right now CQ5MDevice carries a kR7AFamilyId of 2 next to its own FAMILY_ID. R7AClipboardHolding and PasteR7AOutputFromClipboard pass that constant to m_core->GetClipboard. The R7A code does the same thing with anonymous-namespace constants for the Q5M and R7B ids. Nothing ties these copies to the ids the devices themselves use, so a renumbering would break cross-family paste without any error. The owning family should publish its id, and the natural place is its clipboard content type, as a kFamilyId on each content class. That class is what a reader already names to dynamic_cast the content. I'll keep the id off the device class because R7A's device header is probably heavier to include, and also because the consumer really cares about the content type.

Each family's source file then asserts at compile time that its content's kFamilyId equals its device's FAMILY_ID. The Q5M file takes the Q5M check and the R7A file takes the R7A check. The R7B header probably needs the same kFamilyId and a similar assert, which I still need to check. The test fixture's R7AClipboard() has to switch to the new id. Tests should pin down that an R7A output copy pastes into a Q5M output channel through that clipboard.